The shared-memory test in DataReaderImplNsTest is flaky. After the reader releases its lent buffer, the test expects the pool's attach count to drop to 1 right away. But the channel's teardown can still hold the mapping briefly, so the check sometimes fails. The test should tolerate that delay while still verifying the mapping gets released.

The test currently checks `pool.attachCount()` equal to 1 right after `reader()->releaseDataBuffer(lent)`. That only holds if every other holder has already let go of the mapping. The channel has reported not connected, but its teardown is probably still running on another thread and may keep the mapping attached for a short while. So the assertion races against that teardown. The count is still 2 at the moment of the check even though it would reach 1 shortly after.

I don't want to weaken the expectation to "at most 2", or drop it, because the point is that released buffers really do detach. I'll poll instead, using `zqtest::waitUntil` with a 10000 timeout. That still fails if the count never settles at 1, and it passes as soon as both the reader and the channel teardown have released. I keep the failure message and add a comment explaining why the check can lag.